The RQV view and the Pixmonde view each carry their own copy of the same scrolling-picture plumbing. That copy covers the fit/actual-size flag, the zoom, the zoom and scroll-size updates, the scroll position, the grey-fill paint, resizing, and the fit-to-window and actual-size commands. The copies already differ only in small details, such as the initial zoom and the starting scroll size, and any fix to one has to be made by hand in the other. I want both views to share a single implementation of this behaviour, so that each view keeps only what is really its own. What users see must not change.

Today CRQVView derives directly from QAbstractScrollArea and zv::CommandTarget. Besides its own state it holds m_bFit, m_zoom and m_totalSize, and it has its own versions of UpdateZoom, UpdateScrollSizes, ApplyScrollRanges, GetScrollPosition, InvalidateAll and SetFit. It also implements paintEvent, resizeEvent, contextMenuEvent and scrollContentsBy, along with the fit and actual-size handlers bound to 33095 and 33096. CPixmondeView has nearly the same members. The differences are that its zoom starts at 100 rather than 1.0, its initial scroll size is 10×10 rather than 100×100, and its commands are 32880 and 32881. Picture() in the two views differs only in which document image it reads. The paint paths share the grey fill and the scroll translation. They differ only in what gets drawn: RQV draws with DrawResult when fitting and with PaintRect otherwise.

I want to move all of this into a common base in app/view_support.h, zv::PictureScrollView, which derives from QAbstractScrollArea and CommandTarget. The constructor takes the initial zoom and the initial scroll size. Picture() and DrawPicture become virtuals the subclasses must provide. The base's paintEvent fills the pane grey, bails out when there is no picture, builds the paint rect, and hands the drawing to the subclass. I considered a free helper the two views would call from their own paintEvent, but the views would still hold duplicated state and command handlers, so inheritance is the cleaner fit. Two helpers keep the subclass code short. WithPixels handles the "no image or 0×0" check. TranslateToPicture applies the scroll offset to the painter and returns the matching rect in picture pixels. OnInitialUpdate keeps its view-specific reset, such as m_lastCell = -1, and calls ResetZoomAndScroll for the shared sequence: restore the initial scroll size, set zoom to 1.0, update zoom and scroll sizes when a picture is present, then invalidate.

Each view still registers its own command IDs in its constructor against the inherited handlers, which keeps 33095/33096 and 32880/32881 separate. The Pixmonde zoom of 100 before its first initial update has to survive, so I pass it through the constructor. Mouse handlers stay in each view, and so does RQV's mouse tracking. I need to check that the base takes over the focus policy, frame shape and opaque-paint attribute. Pixmonde set its scroll-bar policies explicitly and RQV did not, and the base has to keep the result correct for both. Callers of ScrollTotalSize, GetScrollPosition and InvalidateAll should keep compiling through the base.

Tests should confirm the following. Zoom is 1.0 at 1:1, and when fitting it is the smaller of the two pane-to-picture ratios. The scroll total is empty when fitting and equals the picture size otherwise. Pixmonde reports a zoom of 100 before initialisation. The fit and actual-size commands toggle the state and update their check marks under both ID sets. The paint is unchanged, both fitted and scrolled.